Three commands in the main window each build the same "open a file" dialog by hand: importing an ASCII file, loading a peptide list, and deleting a sequence from a library. Each one sets the dialog kind, title, filters and working-folder start location, asks the user, and converts the chosen path to CP1252. They differ only in title and filters. The copies can drift apart, for example if one stops starting in the working folder. I want one shared place for this behaviour, so all three prompts stay consistent and later commands can reuse it. What the user sees should stay exactly the same.

Right now importFromFile, peptideListFromFile and deleteSequence each fill in a qt::DialogRequest with Kind::OpenFile, a title, a filter list and a folder taken from globalSettings().folders.workingFolder via qt::fromCp1252. Each calls qt::askUser, returns early if the answer is empty, and converts answer->path with qt::toCp1252 into a std::string path. The titles differ ("Open ASCII file", "Open peptide list in ASCII format", "Delete sequence in library"), and so do the filters: textFilters() for the first two and libraryFilters() for the delete. Everything else is copied word for word. There is no bug yet, only the risk that a later edit touches one copy and misses the others.

I'll add a small free function in the anonymous-helper area next to textFilters and askRows. It takes the parent widget, title and filters and returns std::optional<std::string>: nullopt on Cancel, otherwise the path already in CP1252. Returning the converted path suits every caller, because each one immediately hands a CP1252 std::string to FileKind, readWholeFile or TLibraryBrowserDlg. I could pass the whole DialogRequest in, or return the raw Qt answer and let callers convert. Either would leave the folder setting or the conversion duplicated, and those repeated parts are exactly what should be in one place. askRows already follows this free-function shape, so the new helper fits beside it. Making it a MainWindow member would add to the header for no gain, since it uses nothing from the instance apart from the parent pointer.

At the call sites, each method keeps its own title and filter list, calls the helper, returns on nullopt, and binds `const std::string& path = *chosen`. The reference points into the optional, which lives until the end of the function, so it stays valid through the later FileKind and file-reading calls. Cancel behaviour is unchanged: the method returns before doing anything, as it does now. I need to check that <optional> and <string> are available in this translation unit. They probably come in already through the qt helper headers, but an explicit include is cheap.

Edge cases are the ones that exist today. A Cancel must give nullopt, not an empty string, or FileKind would get "" and might report Missing and show an error instead of returning silently. The working folder is read each time the helper runs, not cached, so a folder change between dialogs still takes effect. Other open-file prompts elsewhere in the project could probably use the helper as well, but I'll leave them until I've looked at them.

For tests, if the dialog layer can be stubbed, I'd check that each of the three commands sends a request with Kind::OpenFile, its own title, the expected filters and the current working folder. A cancelled answer should leave no side effects, such as no error message or new window. A path with non-ASCII characters should reach FileKind as the same CP1252 bytes as before.